The headers and sources of the interlacing and resampling code are formatted by hand and inconsistently. Trailing comments are padded to arbitrary columns. Some short virtual defaults are squeezed onto one line with two statements. Loop bodies sit on the same line as the `for`. Some declarations run past the line length the rest of the project keeps, and includes are not in alphabetical order. I want these files brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over whitespace churn.

Today the interlace header aligns its trailing comments by hand. The `InterlaceRun` members and the `CreateResult` enumerators use wide, uneven padding, and `copyIcc` lines up with the members above it. `InterlaceKernel::prepare` and `finish` put `(void)run; return true;` on one line. The resample header, the resampler and the flip code carry the same habits. Single-statement `for` loops sit on one line, and long signatures such as `PrintResampleSettings`, `ResampleAndSave`, `resampleRowUnrotated`, `MakeFlipLayout` and `FlipInterlaceView` run past the width used elsewhere. `platform/tiff_handles.h` is also included before `platform/parallel_for.h`. None of this is a bug, but every touch to these files brings alignment noise along with it.

I want to run the project's formatter over each of these files rather than fix the spots one by one by hand. That gives one consistent result that the tool will keep stable. Trailing comments then align to a single space past the longest member in each block. Multi-statement inline bodies expand onto separate lines. Bodies of short `for` loops move to their own line. Over-long parameter lists wrap with the continuation aligned under the opening parenthesis. Includes sort alphabetically within their group. I keep the edit purely mechanical and leave every token alone, so any reviewer can confirm it with a whitespace-insensitive comparison.

The include reordering is the one place with a real risk. If `tiff_handles.h` quietly depended on something pulled in earlier, swapping it with `parallel_for.h` could break the build, so I have to build after the change. Each header should include what it needs anyway. I also check that the one-line `canvasReady` default stays as it is, since it holds a single statement. No new test is needed. The existing interlacing and resampling tests should pass unchanged, and a formatter check in CI would keep these files from drifting again.